Adding a new value to a key in a Wine registry file can corrupt the file. If the key's last value line ends with a backslash that nothing follows, the new value is appended right after it, and Wine reads it as that line's continuation, so the value silently disappears. A "#time"-style line ending in a backslash is also wrongly joined to the next line. Files that end in a bare CR with no LF get mixed or doubled line endings. Written values should always be read back as written, and line endings should stay consistent.

Today WineRegistrySet walks the file, finds the wanted key, and tracks insertAt, the end of the key's last non-empty line. Every non-empty line in the key goes through JoinContinued, including the "#time", "#class" and "#link" metadata lines, even though the reader takes those as single lines. If the wanted value is missing, the new lines are spliced in at insertAt. A trailing backslash on that last line makes the splice become that entry's continuation. That happens probably because JoinContinued ran out of lines at the end of the key or file and left the backslash in place.

To fix this, I first stop joining lines that start with '#'. Then, for each non-meta line, I record whether it still ends in '\\' after joining; the last such flag says whether the key ends dangling. I don't try to repair or strip the backslash. That would change an existing value's meaning. Instead I put the new value first among the key's values. That spot is just after the header and the '#' lines directly following it. I track it as afterMeta, and it only advances while each meta line starts exactly where the previous one ended. A blank line between the header and "#time" therefore leaves it at the header's end, which is still a valid place.

Line endings also need care. LinesEndedAsIn only looked at the first LF, so text with no LF at all was always treated as LF-only, even when it ends in '\r'. I now treat such text as CRLF. In the splice, if the prefix already ends in '\r', I add only '\n'. Otherwise the code would produce "\r\r\n" or a stray lone CR.

Tests should cover several cases. A key whose last value ends in a backslash, at end of file and before another key, must get the new value after the header and its "#time" line, and reading it back should give both values intact. A "#time" line ending in a backslash must not swallow the following value. A file that is a single header line ending in '\r' without LF must get CRLF lines with no doubled CR. Normal appends to LF and CRLF files must stay as they were.